Saving a restored host state should give the same bytes as the state it came from, but for some parameter ranges a save, load and save again drifts. Separately, an old chunk with power="0" plus ordinary parameters but no bypass entry should load bypassed and currently does not.

Right now getStateInformation writes each parameter other than the monitoring ones as convertFrom0to1(getValue()). For some ranges that plain value does not survive convertTo0to1 and back unchanged. A restored instance then holds a slightly different normalised position and saves different bytes. I want the writer to keep that value when it survives and otherwise step the normalised position up and down by a few float steps until it finds one that does. Writing normalised values instead would change the chunk format, so I'd rather avoid that. Because the written value can sit a few ulps from the source's value, the round-trip test can no longer demand exact equality. I'll compare within 1e-6 and keep the byte-stability check as the real guarantee. sclisten and delta still have to come back as exactly 0.

For legacy chunks, power="0" should mean bypassed unless an explicit bypass PARAM overrides it. The case with only a mix PARAM therefore expects bypassed. The loader's handling of this probably needs a look too. The bare power="0", power="1" and explicit bypass="0" cases keep their current expectations.